A data file made of appended downloads can hold the same block number more than once: a storage file past 2048 read-outs, or blocks 0..39 followed by 25..54. Today a row of the content list is only a number. Selecting it shows the first record carrying that number, even when the row was listed from a later one. Paging from a row starts at that first occurrence too, so pages jump back, skip records or repeat them. Each row should be its own record. Showing a row and paging before or after it should follow the file's records, so every record is listed once.

The file reader works by number. `ReadFileBlock(number)` puts the first record with that number into `Record`. `SearchFileBlocks` fills `Summaries` from `StartBlock` on, starting at the first record numbered `StartBlock`. The stepping helpers wrap around 1 MiB, the reader's 2048-block memory. That fits a file that is a plain image of the memory. In an appended file the number no longer identifies the record. The newer 39 in a 0..39 plus 25..54 file resolves to the older 39, and a page started "after 39" resumes in the wrong part of the file.

The fix is to carry the record index along with each listed row. The header gains `SummaryRecords` next to `Summaries`, holding `kNoRecord` for the reader's pages. It also gains `recordIndex_`, so a file operation knows which record it last read. `ReadFileBlock` takes an optional record and reads that record as long as it still carries the number. The file may have changed since the row was listed, so when that record now holds another number, or lies beyond the file, it falls back to the first occurrence. I prefer this over reading by number and choosing among duplicates by time or dosimeter, because the record is exactly what was listed.

For paging, `SearchFileBlocks` takes an optional `nextTo` and, for a page without criteria, starts at the record next to it in the request's direction. Going backwards from `ValidBlocks` means starting at the file's last record, the newest read-out. The steps have to go round a ring. A file no longer than the memory wraps like the memory, so backwards from record 1 in a 30-record file lists 0 and then returns -1, because record 2047 is not in the file. A file holding more records than the memory is one ring of all of them: forwards from 2058 in 2060 records gives 2059, 0, 1, and backwards from 1 gives 0, 2059, 2058. Each summary's number should still be the record index modulo 2048 in these sample files. The criteria searches keep working by number.

Callers need updating too. The content model has to pass the selected row's record when showing a block and when paging. The CLI `list` command and its content list file probably have to follow the records as well. Both still need a look.

The tests should cover several things. Reading number 7 with a given record should return that record's `Lead`, and should fall back when the record now holds 9 or lies past the file's end. A table of paging cases should cover 30, 2048 and 2060 records in both directions, including the -1 end when a page runs into a missing block. Each case should check both `SummaryRecords` and the numbers in `Summaries`.